Every key file load asks the system for the process's effective user anew, deep inside the loader. The user who judges the key files should be settled once and used for every file in a judgement. Callers should also be able to say which user that is.

Right now key_file_load hands geteuid() straight to key_read_trusted on every call. So the judging user is fixed deep in the loader, and no caller can set or see it. The secret and each file beside it each ask separately, though the answer never changes for the process. I will add a judging_user parameter to key_file_load, ahead of secret_owner, and update its header comment. The judge_keys struct will hold the value plus a judging_known flag. judge_load_secret fills the value from geteuid() only the first time, and judge_once passes the stored value for every other role.

I need to check that judge_keys starts zeroed, so judging_known is false at first. I also need to check that judge_once always runs after judge_load_secret. Otherwise judging_user would be read before it is set. Any other callers of key_file_load need the new argument too. A test should load a file with a judging_user different from the real euid and check that the verdict follows the passed user. It should also check that a preset judging_user is kept across judgements.